When a condenser duty is selected automatically, the reported plate inlet nozzle belongs to the size that came in, not to the chosen one. The plate nozzle and pressure drop in the answer should match what a plain design of the chosen candidate gives, so the result is consistent.

Right now Select works out the plate flow from the duty, sets PlateFlowRate, and picks plateNozzleDn_ with SelectShellNozzleDn. It searches the shell nozzle list up to size 9 at 3 m/s, using the incoming data, before CondenserAutoSelect has chosen a size. That is why the existing test expects "300", the nozzle of the size that came in (14), instead of the nozzle of the size actually chosen. Rather than adjust the flow or velocity of that separate guess, I will drop it, with the kSelectionNozzleSize and kSelectionNozzleVelocity constants. Then the selection hands back its nozzle the same way it already hands back the pass count, and when HasResult() holds I copy plateNozzleDn_ into PlateDnInlet.

I still need to check that the design path does set plateNozzleDn_ for the candidate. I also need to check whether anything else read the PlateFlowRate that Select used to write. The test should compare DN_inlet and Press_drop_kPa against a standalone design of the chosen candidate, and pin the literal nozzle to "50" for size 3 and "80" otherwise.